When two instances share the same history file, an instance that writes nothing itself, such as a second window left open, never shows what the other instance saved. It only picks up the other's changes when it writes. An idle instance should show another instance's saved history within about a second, without writing anything and without that counting as a write result.

Today the store only compares the file against `last_seen_` and merges another instance's news as part of a write. So an instance with nothing pending never reads the file again. `poll` just drains the writer's reports, and every report sets `last_write_ok`. My plan is to keep the file reading on the writer thread, where writes already happen, rather than doing file I/O from the UI thread's `poll`. Once per `look_interval`, tracked by `next_look_`, `poll` posts an empty job to the writer. When the writer's pending set is empty, it calls a new private `take_in_file_news`. That function skips the read if the file identity still equals `last_seen_`, and merges without writing. A file that does not load gets marked as seen, so it is not reread until it changes. When something changes, the writer sends a report carrying a copy of its document under a fresh actor.

That report needs a `looked` mark, so `poll` leaves `last_write_ok` alone for it. A look is not a write. A test should pin down several things: an idle instance with a short interval sees the other's record, `poll` reports `changed`, a following `poll` has no `last_write_ok`, and a later write by the idle instance still leaves both records on disk.